The city table module fills combo boxes itself, so it depends on QComboBox and on widget code. It also offers no way to turn a list position into a city name, or a stored name back into a position. The settings file and the dial code need both, and the table should be plain data that tests can use without widgets.

Right now the table source includes QComboBox and QStringList. Its appendCityNames builds a QStringList from the 36 names, adds them to the box and clears the selection. zoneOffsetAt does its own bounds check inline. Because of that, the clock-level table is tied to a widget, and nothing maps names to indices and back. Settings store the names, so the lookup is needed. Filling the list probably moves to a city-list class in the dials area. I'll check its callers, and the main window's use of it.

I'll drop appendCityNames and the widget includes. The header will include QString. I'll add cityNameAt, which returns the name or an empty QString, and cityIndex, an exact, case-sensitive linear search over CityCount that returns -1 on a miss. One inTable helper will cover the bounds check for both zoneOffsetAt and cityNameAt, so -1 and out-of-range inputs behave the same. Tests should check that the first and last indices round-trip through name and index. They should also check that -1 and CityCount give 0 and an empty string, and that a misspelled or wrongly cased name gives -1.